The compiler object currently mixes two jobs: writing the image bytes and message list, and driving the compile of a project. The image-writing pieces should stand on their own, separate from the compile driver, so they can be used and tested independently. The command-line compile must keep producing the same image and error report.

CompileToFile checks that the project's panel model is installed. It then builds a TZmCompiler, runs CompileProject with the current time as the seed, and reads the error, warning and note counts from compiler.Messages. With the split, TZmCompiler no longer exists. The driving part is now TZmCompileDriver, and the message list header moves from the compiler directory into the image directory. This file only needs to follow those two renames. I keep the rest as it is: the model check, the CompileProject call and the Count call. The driver's constructor now builds Registers, SceneRegisters and Fonts but no longer Messages. So Messages is probably provided by an image-layer base, and I should confirm that compiler.Messages still resolves.

The other users change the same way, and one test also passes the scene's ID to NotifyScene instead of the scene. These are the compile, alarm and register-collection tests and TZmRegCollects::WritePortLinks, which now takes the driver type. The tests in the compile suite already check the header, checksums, and ROM and register limits through CompileProject. They should keep passing with only the type rename, which shows the image bytes and the message counts are the same.